When the browse grid shows a large table, it reads records in chunks and keeps the engine's read open until the last record has been read. While that read is pending, statements such as DROP TABLE fail on the same connection, so running SQL from the workspace breaks whenever the grid is only partly scrolled. Such statements should work at any time. After they run, scrolling should go on and still show every record exactly once, with none missing or doubled. This must hold for sorted and unsorted grids, and also after records were inserted or deleted through the grid.

Today runQuery builds the statement from baseText_, the filter's where clause and orderText_. It prepares a forward-only QSqlQuery on the module's main connection, binds the filter values and reads the first chunk. readChunk pulls up to ChunkSize rows and only calls query_.finish() when next() fails. So a grid holding a table bigger than one chunk keeps the read open on the connection for as long as the user has not scrolled to the bottom. The statement and its bound values exist only as locals in runQuery. Once it returns, nothing is left to restart the read with.

The wanted behaviour is a way to let go of the cursor before such SQL runs and pick it up again on the next fetch. Holding a second connection just for reads is one option, but the grid, post() and the queries all work on MainConnection, and the isolation between connections would change what the grid sees. So I keep the statement and its values in members, along with a count of result rows consumed. After a release, the query restarts with " LIMIT -1 OFFSET n". A parked flag records that the read was released, and readChunk restarts the read when that flag is set. ExecuteSql has to call the release first; that caller and its call order still need checking.

The hard part is that the offset can drift. A record inserted through the grid may land earlier in the result, and a record deleted through the grid shifts later records back. An exact correction is not possible, so I resume early. I subtract the deletions and insertions made since the read started, floored at zero. I then skip any row whose rowid is already cached, using a set of rowids kept next to rows_. That also keeps a record inserted through the grid from showing up a second time when the read reaches it. This only works when rowidName_ is set, and the counters must reset whenever the read restarts. remove and the insert path in post must bump the counters, and close and runQuery must clear the key set. I also make post on a pending row with no edit row just go back to Browse.

Other edge cases: release must do nothing when the grid is closed, already at its end, or already parked. The rowid set must stay in step with rows_ or skipping goes wrong. The sorted case matters because a new record's place in the order is not where it was entered.

The test fills the table with 1000 records and creates a scratch table. It then runs the same steps unsorted and then sorted on "Дом". Each pass opens the grid and checks it is not at its end, inserts and posts a record, and deletes row 10. It then runs DROP TABLE and CREATE TABLE through module.ExecuteSql and fetches to the end. Finally it checks that the grid's "№" values are all distinct and that the row count equals SELECT count(*) on the table.